The source tree is not consistently formatted. Much of the code, including the engine benchmark file, still wraps statements at a narrower width than the project's formatting rules now allow. Benchmark registrations, counter assignments, kernel calls and one-line functions are split across several lines for no reason. Elsewhere, at least one line runs past the limit, and an include block is out of order. Running the formatter produces churn in unrelated changes, and a format check cannot pass. The whole tree should match the current style, with no change to what any code does.

The benchmark file registers Google Benchmark cases and reports engine counters. Several statements in it are wrapped at a narrower width than they need to be. In `report`, the "evals/call" and "budget stops/call" counters are each assigned over two lines. `BM_Trimodal_LN_heldback_target002` is registered with its `->Arg` chain on a continuation line. `BM_Composite_HostEntry` has a three-line body that is only a single `run` call. The `normalTails` call in `KernelInputs` is split after the spread argument, and the one in `BM_Kernel_NormalTails` after the `z` argument. None of this is wrong code. It is simply formatted for a tighter line limit than the one the formatter now applies, so every run of the formatter would rewrite these spots.

The cause is probably that the formatting configuration was widened and also allows short case labels and short functions on one line, but the tree was never reformatted to match. The same pattern shows up in other files. There are wrapped `push_back` calls in the fit-case table, a split `waitpid` condition, ternaries broken before `?`, and case labels with a lone `break` spread over two lines. In one place the opposite happens: an `f.insert` call in the GIF writer is longer than the limit and has to be wrapped. An include list also puts `fcntl.h` after `sys/wait.h`, which breaks the sorted order. So this is a sweep across the tree, not a single-file edit.

I considered touching only the files I am already working in and reformatting the rest gradually. That keeps the noise alive in every later review, though, because each unrelated change would pick up reformatting of neighbouring lines. One mechanical pass with the formatter is simpler to review. It is purely whitespace and line breaks, plus the include reorder. Hand-tuning the results would defeat the point, since the next run would just undo it. I leave the output exactly as the tool produces it.

The edge cases are the places where reflow could change meaning or readability. Joining lines cannot change semantics in C++. The include reorder is the one change that moves tokens, and `fcntl.h` has no ordering dependency on `spawn.h` or `sys/wait.h`, so sorting it is harmless. I check that comments stay attached to the code they describe. The comment above the whole-call CPU time calculation in `report` stays where it is. Registrations must keep the same `Arg` values (100, 150, 200, and 1, 2) and the same `kMillisecond` unit, so benchmark names and parameters do not shift between runs.

For verification, the formatter run in check mode over the tree should report nothing. The build should be identical in behaviour. The existing tests, including the cross-process outcome comparison, should pass unchanged. Listing the benchmarks should give the same names and arguments as before. No new test is needed, because nothing observable changes.